The HTTP client waits on transfer progress with a co_await placed directly inside a negated if condition. Some compilers probably mishandle co_await in that position. I want this code to build cleanly and behave the same everywhere, and cancellation must keep working as it does now.

In two places the client loops on a transfer `t`. One loop returns `t->error` or an empty string. The other, in `Client::send`, runs while neither `t->ready` nor `t->done` is set. Each pass awaits `t->waitChange()` inside `if (!co_await ...)` and returns `cancelledError()` on false. This form, an await nested inside a negation in a condition, is probably the kind of expression some compilers' coroutine lowering gets wrong or rejects. So I'll bind the awaited result to a local `const bool` first and then test it. That keeps the suspension point a plain statement.

I could instead have `waitChange` throw or return a richer result. That would change its contract for every caller just to work around one expression shape. Binding to a local leaves the semantics alone: false still yields `cancelledError()`, and returning still drops `t`, which detaches the transfer. The same rewrite is going into the routes, the exchange writes and the test server, so the pattern should stay consistent. Tests should pin three paths: cancellation returns the cancelled error, a ready transfer yields a response, and a transfer that finishes without becoming ready reports its error or "no answer".